The --help output is incomplete and its wording is hard-coded. It lists the commands but not every option, and its descriptions are fixed English strings. Users need help text that covers all the options, with each value and purpose, and that comes from the same message source as the other user-facing text.

Today this header declares the spellings of only the four file options (--watch, --watch-out, --list, --out). The other options the program accepts, such as --plugins, --yes, --pace, --hold-at and --version, have no shared constant. Their spellings probably sit as literals in the parser, so a help table could not refer to them and would have to retype them. Since I'm writing a help table that lists every option with its value and description, each option needs a single spelling that the parser, --help and the error messages all share. So I declare constants for the missing ones next to the existing ones and widen the comment to say so.

Some of these strings look like text a messages audit would flag. I mark --watch-out and --hold-at with "not a message: an option's spelling" so a reader or tool does not take them for translatable text. The parser still needs a look, so that it uses these constants in place of literals. A test should check that every option the parser accepts appears in --help under the same spelling.